View ▸ Compare With opens a dialog listing the library's other themes, but that list is a snapshot taken when the dialog opens. If the library changes while the dialog is open, for example another program removes or adds a theme, the list goes stale. The user can still see and pick a theme that no longer exists, or miss one that just appeared. The list should track the library live. It should always leave out the shown theme, keep a valid theme chosen whenever one exists, and allow Compare only when there is something to compare with.

Right now CompareChooser takes a const ThemeLibrary, walks it once in the constructor and fills a QListWidget. It skips the shown theme's row and stores each theme's id on its item under a private idRole. It then selects row 0 and enables the Compare button if the widget has any items. chosenId reads the current item's id, and choose scans the items for a matching id. Nothing connects the widget back to the library. After construction the dialog knows nothing about changes, even though it stays open, and is modal, while the library can change beneath it.

That is the root of the problem. If another program removes the theme the user has highlighted, the item remains and chosenId returns an id the library no longer holds. Pressing Compare then asks to compare with a theme that is gone. New themes never show up either. Compare stays disabled if the dialog opened with no other themes, even after one arrives.

Rebuilding the QListWidget on every library signal would work, but it duplicates what the project already has: ThemeListModel in editing/themelistmodel.h already presents the library as a model and exposes ThemeListModel::IdRole. So I switch to a QListView over that model. In front of it I put a small QSortFilterProxyModel subclass that rejects the row whose IdRole equals shownId. Filtering by id rather than by row position matters, because rows shift as themes come and go, and a row index captured at construction would soon point at the wrong theme. The model probably needs a non-const library to listen to, so the constructor drops const. The caller and the header comment change with it, and the call site in the main window needs a look. The view gets NoEditTriggers so the list cannot be used to rename themes, and uniform item sizes since every row is one line of text. Activation now uses QListView::activated.

The tricky part is what stays chosen. When the current row is removed, the view's selection model may move the current index to a neighbour or leave it invalid. I don't want to depend on which. So one lambda runs on rowsInserted, rowsRemoved and modelReset of the proxy. It updates the Compare button's enabled state from the proxy's row count and, if the current index is invalid, selects the first row. That covers an empty list filling up, a full list emptying (Compare disabled, chosenId returns 0 from the invalid index), and a reset. chosenId becomes a plain read of IdRole from the current index. choose iterates the proxy rows instead of widget items.

Other pieces move with this. The header swaps the QListWidget forward declaration for QListView and QSortFilterProxyModel and holds the proxy as a member. The existing tests that read names off QListWidget items have to read them through the view's model instead.

The new test should open the chooser, choose a specific theme, and remove that theme from the library while the dialog is open. It should then check that the list shrinks, that chosenId no longer returns the removed id, and that the id it does return is still in the library. Finally it should press Compare and confirm the pane compares with exactly that id. That pins down both the live following and the rule that the choice is always a theme that exists.